The host interface that the driver talks to carries names that are misspelt or use an inconsistent convention. The progress calls are spelled "Procces". The interface itself is called THost, the message kind is TMsgKind, and the options dialog class is TfmOptions. Every implementer, whether the main window, the command-line host or the recording host used in tests, has to repeat these awkward names. I want the interface, its progress calls, the message-kind enum and the options dialog to have clear, correctly spelled names everywhere, with no change in behaviour, so the code reads plainly and new hosts are easy to write.

At present TfmMain derives from QMainWindow and from THost. It overrides FillStatusBar, StartProcces, SetProcces and StopProcces, plus a MessageBox that takes a TMsgKind. It also exposes test seams typed in those names: MessageBoxHook takes a TMsgKind, and OptionsDialogHook takes a TfmOptions reference. The header forward-declares TfmOptions for that hook. The problem is only naming. "Procces" is a misspelling, and the T-prefixed interface names don't read like an interface. Nothing about the behaviour is wrong.

I will rename the pieces in one step. THost becomes HostInterface, TMsgKind becomes MessageKind, and the three progress overrides become StartProgress, SetProgress and StopProgress. The forward declaration and OptionsDialogHook switch to OptionsDialog, and the comments that say "THost" switch to the new name. I considered keeping the old names as aliases or forwarding inline functions so that callers could migrate gradually. I decided against it. Every override carries `override`, so any implementer I miss fails to compile instead of silently becoming a new virtual. That makes a clean cut safe, and aliases would just leave two spellings around indefinitely.

A lot has to move with this header. The host header itself needs its class, enum and free functions renamed, and so does its source, where the default MessageBox and the Host(), SetHost, FillStatusBar and progress wrappers live. The main window's source needs the same renames, including the kinds table in MessageBox. Its progress methods also call the status bar's StartProcces, SetProcces and StopProcces, so the status bar widget's methods get renamed too. TCliHost has to follow, and so do the test helpers. While I am in the test helpers I will make TRecordingHost RecordingHost and TScopedHost ScopedHost. Every call site passing TMsgKind::Warning, Error, Information or Confirmation needs the new enum name. The options dialog class, its .ui file if it has one, and anywhere the driver calls the global progress functions still need a search.

No test needs new assertions, because behaviour is unchanged. The existing tests that install a RecordingHost through ScopedHost should still record status text, progress max, position and running state, and scripted message answers. They should also still fall back to the base MessageBox default-button logic. A clean build with every override resolving is the main check.